Codec discovery gives up too early when the registry has trouble with one subkey. When reading one entry under the maker key or the product key fails with something like an I/O error, a damaged entry, or a key deleted while we read, the search stops there. Every library listed after that entry is silently ignored, and the product key may even be reported as missing. A bad entry should be skipped and the rest still read. The walk should still end when the registry really stops answering, when there are no more entries, or when all slots are filled.

Today `DiscoverCodecs` has two hand-written enumeration loops. The search for the product name under the maker key stops at the first status that is neither `Ok` nor `MoreData`. The library loop under the product key stops on `NoMoreItems`, skips on `MoreData`, and stops on any other failure. So one index that fails with `IoError`, `Damaged` or `KeyDeleted` drops every later subkey. For the maker key that means the product is wrongly reported as missing. For the product key it means the remaining libraries are never loaded.

The root issue is that the loops cannot tell "this index is broken" from "the registry stopped answering". The key itself can tell us: `QueryInfo` reports a subkey count. I will put the rule in one free function, `WalkSubKeys`, that both places use. It takes an enumerate callable, the expected count and a visit callback. `Ok` calls visit, and a false return from visit ends the walk. `NoMoreItems` ends it. `MoreData` is skipped. Any other failure is skipped while the index is below the count and ends the walk once the index reaches it. When `QueryInfo` fails, the count is 0, and we fall back to stopping at the first hard failure. That is about the old library-loop behaviour, which keeps the unknown case conservative. I also bound the index below `UINT32_MAX` so it never wraps around.

I prefer a shared walker to patching each loop, because the two loops already disagree in their details. Taking the enumeration as a `std::function` means the logic can be tested without a real registry. The maker search becomes a visit that sets `found` and returns `!found`. The library body becomes an `addLibrary` lambda. Its `continue`s turn into `return true`, and it returns false once every slot is filled, replacing the old `slotCount_ < kMaxSlots` loop condition. The product key probably needs its own `QueryInfo` call to supply the count. I still need to check that the remaining `continue`s in that body are all converted and that the slot bookkeeping is unchanged.

There are edge cases to think through. A failure at the last real index followed by `NoMoreItems` should just end normally. A registry that fails from some index onward should have every index below the count tried, then stop at the first failure at or past the count. Two failures in a row, including at index 0, must both be skipped. `MoreData` is skipped whether or not the count is known.

The tests should pin these points down with a scripted enumerator that records every index it was asked for. A single failure of each kind at index 1 yields A, C, D, with indices 0 through 4 asked. Consecutive failures at 0 and 1 yield C, D. Failures from index 2 on, including past the end, yield A, B, with exactly 0 through 4 asked. With a count of 0, a `MoreData` at 1 and an `IoError` at 2 yield A, with only 0 through 2 asked. A visitor that wants only two names stops after asking 0 and 1.